When a function is called over the basXML route, scalar imports go out as the caller wrote them, not as their field holds them. The classic route sends the encoded field bytes, so the two routes can give the server different values. A packed field with no decimals receives "1.0" rather than 1. A float keeps the caller's text, and a UTCLONG keeps whatever spelling was given. Both routes should carry the same value for the same call. Where basXML has no way to spell the field's value, the request should be refused as unsupported, not sent wrong.

Today given_scalar does two things. Char-like types are normalised into their field's text. Every other type is only checked with wire::encode_given_value, and the encoded bytes are then discarded. The original RfcValue is returned unchanged, so the document spells whatever the caller passed: " -7.000 " for a Bcd of no decimals, " +12 " for an Int4, an integer tick count for a Utclong. The classic route sends the bytes that encode_given_value produced, so the server may read something different on each route. That is the core problem.

My plan is to keep the encoded bytes and read them back with wire::decode_field_with_decimals, using the field's type and places. The document then spells exactly the value the field holds: a packed number with its field's decimals, a Numc zero-filled, a float as the double it became. I could instead normalise each type's text by hand, but that would duplicate the encoder's rounding and parsing rules and drift from them over time. Reading back from the bytes keeps a single source of truth.

Three edge cases need care. A String's bytes are its UTF-8 text, and the field reader probably trims trailing NULs that the classic route sends, so I take the bytes whole as text. If the decoder cannot read the bytes back, that is a value basXML cannot spell, and I report it as Unsupported rather than as a refusal of the caller's value. A Utclong past year 9999 decodes to a text longer than the 27-character four-digit-year form, which has no dateTime rendering, so I refuse that as Unsupported too.

Two consequences follow elsewhere. An initial Utclong now decodes to empty text, so render_utclong must emit an element with no content instead of failing. A float of 1e32 or more must render in exponent form instead of being rejected.

Tests should pin down a table of inputs and their element text across Bcd, Float, Int, Utclong, DecFloat34 and String, including embedded NULs. They should also check that the maximum int64 timestamp is refused with Unsupported.